When the output delay is taken away while frames are still held back, the frame written right after the held frames can show the old lamp state instead of the current one. I want the held frames to go out in order, then the present frame with its current lamps. Without delay, the record of the last lamps written must also stay current.

With a delay of zero, WriteFrame first flushes everything still in delayed_ through WriteDelayedFrames(CaptureTime::max()) and then writes model_.engine to outputs_.stage. Flushing probably works through model_.engine's lamps, so once it returns the engine likely holds the lamps of the last delayed frame. The stage write then sends those instead of the fresh ones. Also, writtenLamps_ is not updated on the zero-delay path, so whatever reads it later probably sees stale lamps once the delay is gone.

My fix is to save the engine's lamps into a local EngineState with CopyLamps before flushing, and put them back afterwards. I considered changing WriteDelayedFrames so it does not touch the engine, but it is probably shared with the delayed path, so restoring the lamps here is the smaller change. I only do the save and restore when delayed_ is not empty, so a steady zero-delay run pays nothing extra. After the stage write, I copy the engine's lamps into writtenLamps_. A test should drop the delay to zero while frames are pending. It should check that the stage gets those frames in order, then the current lamps, and that writtenLamps_ matches the current lamps afterwards.